While a walk waits between rounds, the "next try in N Scs" status can read 0 even though the pause is not yet over. The countdown should round partial seconds up, so it never shows 0 while the walk still waits and the next round has not begun.

The status text after a failed round counts down the seconds left in the pause. The existing test only checks the full pause ("next try in 30 Scs"), then steps the fake tick by whole seconds and checks `waitingForRound()`. It never looks at the text when part of a second is left. My guess is that the formatting divides the remaining milliseconds by 1000 and drops the fraction, so 1.5 s shows as 1 and 0.5 s shows as 0. I need to confirm that where the status string is built and change it to a ceiling. Rounding to the nearest second is not enough, because anything under half a second would still show 0.

The test has to cover the boundaries. The full 30 s must still read 30, not 31, so exact whole seconds do not change. After 28.5 s, with 1.5 s left, it should read 2. After another second, with 0.5 s left, it should still be waiting and read 1. A final half second ends the wait, and the round starts again from the same server.